The write journal table has four problems. Its times are always written year-first, whatever date order the console is set to. You can only see the newest rows it holds, and there is no way to take out every entry that matches the current filter. The line text sits in the middle of the table, though it is the one column that can run wider than the window. And filtering by an outcome such as "refused" misses lines that the gateway refused and the operator then skipped or abandoned. The table should follow the console's date order, offer a full export, and make filters find every entry that names the outcome.

Today `data()` formats each cell inside a switch for both the display and tooltip roles. The time column is hard-coded to "yyyy-MM-dd HH:mm:ss.zzz". The live insert path in `added()` filters through a private `matches()`, which compares `entry.esn` and `entry.outcome` for equality with the filter. So an entry whose failure was Refused but whose settled outcome is Skipped or Abort never counts as "refused". Once I widen the store's query for that, the live check would disagree with it. I'll drop `matches()` and ask the filter itself (`m_filter.admits(entry)`), so the rule lives in one place beside the filter type and both paths use it. That method still needs writing and checking in the store's header.

I'm moving the per-column text into a private `text(entry, column)`. Export and display then can't drift apart: a CSV row has to read exactly as the table does. `data()` just returns `text(...)` for DisplayRole and ToolTipRole. The OutcomeRole and ForegroundRole handling stays as it is. The time format becomes `datedisplay::dayFormat(m_dateOrder)` followed by " HH:mm:ss.zzz". `m_dateOrder` defaults to YearFirst, so output is unchanged until a caller sets an order. `setDateOrder` only needs to repaint the time column. It must skip `dataChanged` when `m_rows` is empty, because `index(rowCount() - 1, ...)` would then be invalid.

For the export, I can't walk `m_rows`, because it only holds the newest shown rows. Instead I ask the store for `entries(m_filter, std::numeric_limits<int>::max(), &ok)`, which gives every matching entry, newest first. The first row of the result is the header line, built from `headerData`. If the read fails, I return an empty vector and put `m_store.lastError()` into `*error` when the caller passed a pointer. A filter that matches nothing still gives the header row alone. That is a useful distinction: header only means "nothing matched", empty means "couldn't read".

Moving Line after Outcome means reordering the `Column` enum. The static `headers` array is indexed by section, so it has to change with it, or the titles would sit over the wrong columns. Anything that uses `LineColumn` or `OutcomeColumn` by name keeps working. Code that assumes fixed column positions, such as saved header state or stretch-last-section settings in the view, probably needs a look. The class comment should say the new order and that times follow the console's date order.

Beyond this file, the panel that owns the table has to pass the console's date order into it and offer an export action. The stats table and the timeline axis are being brought onto the same date-order helper, so dates read the same way everywhere.

Tests should pin down the filter semantics with one data row per outcome code. Each row should check that every entry pairing the queue makes is found under each outcome it names, including "no outcome" for unsettled entries. `matchingCount()` must agree with the number of rows. A line that fails as Refused while the table is open must join the "refused" and "no outcome" views and no others. I'd also check that the export's first row carries the new header order and includes entries beyond the shown limit. A last check should show that changing the date order rewrites the time column.